The dock's hover label window redraws its whole label picture on every repaint, including each frame of its fade-in. The pointer moving along the dock shows the same few labels over and over. Those repeated shows should reuse earlier drawings, and each show must still display the right label.

HoverLabelWindow keeps only m_label and m_progress, and paintEvent probably draws the label, its shadow and the slide from scratch for every frame. The work is the same each time a label comes back. The cost is needless because a drawing depends only on the label, the device pixel ratio and whether the appearance is dark. So I keep a short list of recent pictures, latest first, each stored with the source it was drawn from. A private picture() returns a match or draws a new one. I compare the whole HoverLabel, shadow opacity included, through a defaulted operator== on the source struct, so HoverLabel needs equality too.

A single cached image would keep being thrown away as the pointer goes back and forth between neighbouring items, which is why I keep a list. It has to stay bounded. The test should pin down that a different text, or the same text with another shadow opacity, renders a different image, and that going back to the first label renders exactly what it rendered before.